The elevated language-switch tests run against generated placeholder XML that looks nothing like a real install file. A real file declares GBK, holds non-ASCII text, uses CRLF line endings, and may contain the language token more than once, next to a differently cased variant of it. Because the tests never see any of that, a switch that corrupts those bytes, changes only the first occurrence, or also rewrites the differently cased variant would still pass. The tests should use realistic content and check the exact bytes produced in both switch directions.

Today `SetLanguageSwitchesBothWaysThenHasNothingToSwitch`, `WhatItCannotTrustChangesNothing` and `AClickOnAFileWindowsRefusesGoesToTheSecondInstance` build their contents with `sizedXml("zh_CN")` or `sizedXml("en_US")`. I would have to check exactly what that helper produces, but it is probably a synthetic file built around a single token. So the tests only confirm that a token changes. They do not confirm that the rest of the file comes through unchanged. The cases that matter in practice are an encoding declaration, non-ASCII text in a comment and in an element, CRLF line endings, a second `zh_CN` embedded in other text, and an uppercase `ZH_CN` that is not the language setting.

I want fixed Chinese and English versions of one file, held as constants at namespace scope. They should be identical except that every exact-case `zh_CN` becomes `en_US`, while `ZH_CN` and the surrounding non-ASCII text stay. Writing both strings out literally makes the expected result explicit and lets the test compare bytes, which is simpler than teaching `sizedXml` about comments and repeated tokens. Binding the existing locals as `const std::string&` to these constants leaves the test bodies untouched.

The round-trip test then pins that both directions produce exactly the other constant, that the second token is replaced too, and that the case variant survives. It also checks that a further run finds nothing to switch. The two "changes nothing" tests now check that realistic content is left byte for byte. I still need to confirm that the switching code itself replaces all occurrences and matches case exactly, or this test will fail. I also need to check whether `sizedXml` has other callers; if it has none left, it can go.